When a bootstrap download finishes without error, the dialog waits a second and then closes. That wait currently blocks the dialog thread, so the final status and bar never get drawn before the window disappears. The finished state should stay visible for that second and then close.

Today onFinished calls refresh and then, if closeWhenFinished_ is set, calls clock_.sleep(kCloseDelay) followed by view_.endDialog(0). The sleep runs inside the handler on the dialog thread, so whatever refresh has just set up cannot be painted until the handler returns, and by then the dialog is ending. A blocking sleep in the core logic is the wrong tool. I will move the delay into the view: endDialog takes a std::chrono::milliseconds delay, and the front end schedules the close, probably with a timer, so that drawing continues meanwhile. OnExit passes zero, which means close at once. The interface comment must state that the delay must not stop the thread from drawing.

The fake view in this test file overrides endDialog, so it needs the new signature. It records the delay in endDelay, which starts at -1 so a missing call stands out, and it journals the call as "endDialog 0 after 1000". The finished test then checks that last journal entry instead of a sleep followed by endDialog. The exit test checks that the delay is zero. Since the clock no longer sleeps here, the Harness no longer links the clock's journal to the view's calls. The real front end's endDialog still needs a look.